When the slate executable is started twice over one notes file and both copies are left with "Salir" at the same moment, one save can fail. Windows refuses the second rename onto the notes file while the first is still in progress, so that slate reports an error and its text is lost. Both saves should land, and the notes file should end up holding one whole text, never a mix of the two. The tests should also cover two related cases: leftover temporary-looking files, and edits to notes the box could show only in part.

Today `replace_notes` writes the text to a temporary file beside the notes file, flushes and closes it, clears the read-only attribute, and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that single call fails, it takes `GetLastError`, restores the protection and deletes the temporary file. That is correct for a lone slate. With two slates, though, the notes file is held open while one rename replaces it, and the other rename onto the same target comes back as access denied or a sharing violation. The second save then fails even though nothing is wrong with it.

I plan to put the rename in a small helper, `rename_onto`. It retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, up to `RENAME_TRIES` (25) attempts with a `RENAME_PAUSE_MS` (20 ms) sleep between them, and stops at once on any other error. That keeps real failures fast: a missing folder or a full disk still surfaces on the first try. The retry window is about half a second at most, which is plenty for another process's rename to finish. I prefer this to locking the notes file across processes. A lock would need a shared name or a lock file, which would leave another thing on disk and another way to get stuck if a slate is killed. `replace_notes` keeps its shape: if the helper returns an error, it restores the protection and deletes the temporary file as before.

The main test starts a second slate from another folder over the same notes file and sets both boxes to distinct 300-line texts. It posts `LEAVE_ID` to both and then checks four things: both exit with code 0, the folder watch saw exactly two "renamed-to:veslinn.txt" changes, the notes file equals one of the two texts in whole, and only the exe and notes remain. The race does not show up every time, so I run 20 rounds, four folders side by side. When an exit code is nonzero I also fetch the slate's message so a failure explains itself. Two small helpers, `joined_changes` and `count_of`, keep the counting readable. The stray test also needs `<algorithm>`.

Strays are the next edge case. A slate of old may have left a fixed `veslinn.new`, and a killed save may have left a file named like a save's own temporary. The naming in the test (the slate id times 16 plus a counter, four hex digits) is probably what `create_temporary` uses, and I need to check that against it. The test plants folders under two such names, a plain file under a third, and a file held open without sharing under a fourth. It then requires the save to land, every stray to be left in place, and the plain stray's contents to be untouched.

Third, notes the box could not take whole, such as a NUL byte or UTF-16 with its mark, must never be replaced. An edit goes to the end of the file, after a line end if the file lacks one. Text outside the code page goes as UTF-8 without a mark. A table of cases pins the box contents and the bytes written. This guards the rename change against touching that path.

Finally, `wide_tree_removal` becomes a list of folders so that tests with several trees can clean up all of them. Its existing users in the path tests switch to the brace-list form `{{base}}`.